The pedal's saved-state reader and the app's settings check each screen XML in their own way before JUCE's parser sees it, and they disagree. The saved-state screen lets through text that is not well-formed XML, such as duplicate attributes, content after the root, wrong-case references, unquoted attributes or a non-UTF-8 encoding, which JUCE then reads loosely. Both paths should apply one strict well-formedness check with their own limits, and refuse anything JUCE's writer never produces.

Right now `SavedState::isSafeToParse` is a hand-written check. It covers valid UTF-8, allowed characters, the size and nesting limits and complete markup, and it refuses a DOCTYPE. The settings check has a separate expat-based `Scan` that limits depth, refuses a DOCTYPE, checks each element and rescans attribute values that hold a document. Because the two are different, a saved state can pass on text that expat would reject, for example a tag with `value` twice. I plan to lift the expat scan into one shared gate. `readBlob` will use it with `maxBlobSize`, `maxNesting` and a root of any name, and the settings check will use it with its own root and pedal-state rules. That lets me drop `isSafeToParse` and the `<cstddef>` include from this header and update the comments to point at the gate.

Refusal is now wider, so the tests have to follow. The duplicate-attribute test no longer expects the loaded value to be saved back. It should expect the state to be refused whole, leaving the next save unchanged. The refused-text list gains `&LT;` and `&#X33;`, two roots, text before or after the root, a mismatched end tag, version 1.1, a non-UTF-8 encoding and an unquoted attribute. Settings tests should probably cover escaped values that hold nested documents, since the gate now checks those.